Exporting slices ends badly for the user. When the run finishes, the information line just goes back to the image size. It does not say how many slices were written or where they went. If no file browser can be opened, nothing shows that the export happened at all.

Failure messages give counts but name neither the file that broke nor the destination. The progress window can fall behind the main window. Closing it from the window manager should stop the export. The folder picker always starts somewhere arbitrary.

Wanted:
- After every run, a clear, copyable line with the slice count and the destination folder.
- Failures that name the first bad source and its reason.
- A progress window that stays on top and aborts the export when closed.
- A folder picker that remembers the last folder used, even after a restart.

Today, after a successful export, the information line goes back to the image summary, for example "[宽×高 | 60×90]". The export test relies on that as its sign that there were no failures. When something does fail, the line holds only counts: "导出未全部完成：1 个源文件无法读取", "4 个切片未能写入", or "10 个切片没有像素". The only sign of where the slices went is the file browser that `open_folder` launches. That lambda currently returns nothing, so the window cannot tell whether the browser actually opened. `browse_for_folder` and `ask_for_images` take no starting folder, so every dialog opens in the toolkit's default place.

I want the information line to be the lasting result of every run. A full success reads "导出完成：已写入 N 个切片到 " followed by the folder in native separators. If the folder cannot be shown, "（无法打开该文件夹）" is appended, which is why `open_folder` now has to report whether it succeeded. The failure texts keep their current prefix and add "；已写入 N 个切片到 <folder>". A bad source also names the first file and its reason in "（首个：bad.png — …）". The line needs `Qt::TextSelectableByMouse` so the path can be copied. I prefer this to a message box: it does not interrupt a batch, and it stays visible until the next action.

The progress window becomes a `Qt::Tool` window whose parent is the main window, so it stays above it. It loses the close and min/max buttons. Its detail label counts slices, for example "1 / 6  s1_1_1.JPG". Removing the close button is not enough, because a window manager close or Alt+F4 can still close it. Rather than ignoring that close and leaving the user stuck, I treat any close as an abort. The line then reads "导出已中止：已写入 1 个切片…" and the export is no longer running.

For the folder picker, the dialogs get a starting folder: the one any dialog used last. It should also survive into a new `MainWindow`, which probably means keeping it in persistent settings. I still need to check where the rest of the app stores state. A cancelled dialog must not overwrite the remembered folder.

Other work lands in the same place. Loading now goes through an `ImageLoader` that reports back through `Loaded`. The tests therefore cannot call `LoadImageList` and expect a loaded image straight away; they have to use `LoadAndWait`, or `WaitForLoad` after `OpenCommand`. The controls in `MainControls` also get readable English names (`export_button`, `to_source_folder`, `info_line`, `format_list`, `import_button`, `row_count_box`, `column_count_box`). The progress accessors become `Bar()`, `AbortButton()` and `Detail()`. The test harness needs fake hooks to match: `folder_opens`, to make opening the folder fail, and a record of the folders the dialogs were opened in (`dialog_folders`).

The tests should pin down these cases:
- The exact success line for the source-folder export: 6 slices, and the path with native separators.
- The "cannot open the folder" suffix, and that the line's text can be selected.
- In the abort-on-close case, checked at the first slice: the progress window is a tool window, its parent is the main window, it has no close or min/max hints, and its detail text is right. After it closes, exactly one file (`s1_1_1.JPG`) exists and the aborted message is shown.
- A second window's folder dialog starts in the folder the first window chose, even though the second dialog is cancelled.
- The failure rows, matched on their prefix plus the parts that must appear. Reasons vary by platform, so exact equality is too strict there.
- The no-pixel case, which keeps exact text: 20 slices written, 10 empty.